The set's slow insertion path is marked `[[gnu::noinline]]`, which works only on GCC and Clang, so MSVC builds lose the hint. The bit-setting code is also written out twice. Keeping that path out of the inlined fast path should work on every supported compiler, and the set must behave exactly as it does today.

Right now `insert` handles an in-window offset inline: it builds the bit and word, returns false if the bit is set, otherwise sets it and bumps `size_`. `insert_outside` does the same steps again once it has opened or widened the window. That function carries `[[gnu::noinline]]`, which MSVC does not honour, so the cold path may be inlined into `insert` there. The platform header already picks a compiler-specific form for prefetch, so I am adding `TROVIX_NOINLINE` next to it. It uses `__attribute__((noinline))` on GCC/Clang, `__declspec(noinline)` on MSVC, and expands to nothing elsewhere. I am also documenting it in the header comment.

In the set, I am moving the duplicated bit logic into a small `set_bit(off)` helper. The fast path calls it directly. `insert_outside` calls it with `v - base_` after `open_window` or a successful `widen_towards`. The path through `insert_hashed` is untouched. Behaviour must stay the same. Tests should check duplicate inserts inside the window and after widening (both return false and leave `size_` unchanged), and the first insert into an empty set.